When I hold an arrow on an up-down control, it keeps stepping. If another window takes the mouse while the button is down, the release never reaches the control, and it goes on stepping the value with nothing pressed. Holding should stop repeating once the button is released or the mouse is taken away.

Today TCustomUpDown::MouseDown works out which half was pressed and starts repeat stepping through FRepeatTimer. Only MouseUp stops the timer, resets FPressed to -1 and invalidates. If capture moves elsewhere, by ReleaseCapture, a popup or a modal window, MouseUp never arrives, so the timer keeps firing Step and the arrow stays drawn pressed. A second MouseDown while the timer is still live would also start a new repeat without stopping the old one.

I'll move the teardown out of MouseUp into a private StopRepeat. MouseUp calls it, and MouseDown calls it before starting a new repeat. The header gets a message map that sends WM_CAPTURECHANGED and WM_CANCELMODE to a handler that calls StopRepeat and then passes the message on to the inherited Dispatch. I'm using the capture message and not a check inside the timer callback, because that message is exactly the signal that the release will never come. The test should hold an arrow until the position has stepped a few times, release it, and check the position holds still over a pause. Then it should hold again, call ReleaseCapture, and confirm stepping stops.